Changing an ID3v2 tag should not force the whole file to be rewritten when the new tag fits in the space the old tag takes up. In that case the new tag should fill exactly the old tag's bytes, with zero padding. Only the front of the file then changes, and that small change is cheap to write and to record for undo.

Today the Id3v2 helpers only read a header's length through tagLength. MP3Tag probably replaces the front of the file through replaceFront even when the new tag is no larger than the old one. I want a function that takes a rendered tag and a target length and returns the tag padded with zeros to exactly that length. It also has to rewrite the header's four size bytes as syncsafe 7-bit groups holding length minus HeaderSize, because a tag whose header size disagrees with its bytes would be misread.

It returns nothing in these cases: the tag is shorter than a header, lacks the marker, or is longer than length. It also refuses when length minus HeaderSize exceeds (1 << 28) - 1, the largest size four syncsafe bytes can hold. A tag with the footer flag in byte 5 is refused too, because padding would push the footer off the end. The caller, probably a new writeFront path in MP3Tag, falls back to replacing the front when it gets nothing.

Tests should cover these cases:
- The padded result is exactly the target length.
- The size bytes decode back through DecodeSyncsafe.
- A length equal to the tag's size still gets a correct header.
- The size limit boundary is respected.
- Longer tags, footer tags and tags without the marker are refused.